When Ctrl-C or SIGTERM arrives while the FFmpeg module is decoding, or while it waits for input from a stalled pipe, the module's reads do not end promptly. The run can then be reported as a media fault of the file. A stop should end those waits at once, and the run should end as a stopped run, not as a failed input.

The module frame stream hands the module an FhmHost with the context, Log, Fail, platform::StopRequested and the frame calls. The module can poll for a stop, but it has nothing to wait on. A read blocked inside the module therefore stays blocked until data comes. When the module gives up and reports through Fail, ThrowFailure always throws MediaError with the module's message, even when the only reason was the stop. The interface now has a stop_wake field after stop_requested, and FHM_INTERFACE_VERSION goes to 2. I fill that field with platform::StopWakeHandle(), in the same position, so the module's waits watch the same wake-up as the program's own reads. The module probably passes it to FollowStopRequests on its side.

In ThrowFailure I check StopRequested() first and throw platform::Stopped if a stop is pending. Otherwise it throws MediaError as before. A failure that races with a stop gets blamed on the stop, which is what the caller wants. Tests should pin down two cases. A stop during a blocked module read should raise Stopped, not MediaError. A genuine module failure with no stop should still raise MediaError carrying the module's text.